The POSIX process code repeats small platform chores inline. It swaps '\' for '/' in program names and command paths with its own std::replace calls. It also waits with std::this_thread::sleep_for(1ms) in Process::Wait and WaitForAnyProcess. Other parts of the launcher do the same chores in their own ways, with usleep, nanosleep and hand-written loops. All of this should use the project's shared platform helpers, so that path handling and sleeping behave the same everywhere.

In this file, FindProgram and ResolveCommand each convert backslashes with std::replace before checking for a '/'. Process::Wait and WaitForAnyProcess poll in a loop and sleep 1 ms through std::this_thread::sleep_for. The rest of the launcher does the same things its own way. There are hand-written backslash loops in the archive, file-task and folder code, usleep in the console backend, and nanosleep with an EINTR retry in Thread.cpp. I want one slash conversion in Platform/Paths.h and one sleep in Platform/Clock.h. This file then calls ToForwardSlashes and SleepMilliseconds and drops <thread>. Putting the sleep in Platform lets Thread.cpp's SleepMilliseconds just forward to it. The EINTR handling then lives in one place and isn't spread across callers.

Behaviour must stay the same. The string form of ToForwardSlashes has to replace every '\' in place, like std::replace did, including on an empty name. FindProgram still returns false for an empty name, and ResolveCommand still sets ENOENT when argv[0] has no '/'. The sleep must last the full millisecond even if a signal arrives, or the polling loops spin harder. Tests should check that mixed-slash names resolve as before. They should also check that a Wait with a timeout still returns false once the deadline passes, and true when the process has ended.